The bod screen tests build their simulated adapter faults with small private helpers for a refused command, a command that gets no answer, and a command that answers with chosen lines. Other screen tests now need the same three kinds of fault, and copying the helpers into each test file would let them drift apart. The three helpers should be defined once, in the shared test support alongside the other fixture helpers, and every test should use that single definition. The bod test cases and what they check should stay exactly as they are.

Right now the bod test's anonymous namespace defines Refused, Silent and Answer. Each one builds a sim::CommandFault with a single field set: error, silent, or a list of lines. The case table for the parameter-write scenarios attaches these faults to commands such as "AT$M0", "AT$M5=20", "AT$M4=40" and "AT$M7=10", and records the number of expected failure messages and the four stored values. These helpers don't depend on anything specific to bod, and the screen tests that are coming, probably the ones that use the new keep-opener path in ScreenFrame when a load fails, will need the same faults.

My plan is to put all three as inline functions in the shared test header, next to Reread and SavedAndLoaded, with a single comment that covers the three fault kinds. Then I delete the local copies here and call them through test:: in the case table. I could leave the local copies in place and only add shared ones, but keeping two definitions invites drift. If the names in the anonymous namespace and test:: both stayed visible, calls could also become ambiguous. Qualifying each call makes it obvious where the helper comes from.

The behaviour has to stay exactly the same. The shared helpers must return the same fault as the old ones: error set to true, silent set to true, or lines moved in. The cases keep their expected failure counts (0, 1 or 2) and their stored tuples, such as {"30", "20", "60", "40"} for the two-refusal case and {"50", "20", "60", "10"} for the cut-short read-back. Because every call now gets longer, I'll re-wrap the two-refusal case across lines. Nothing else in this file should change. The test has to keep passing as it did before, which shows the move kept behaviour intact. The new screen tests can then use these helpers without duplicating them.